The filled renderer's tests cover only the current way of drawing: the squared-cosine shade factor with levels, written to Text7. Older editions draw differently, and nothing checks those ways. One draws plain grey without levels. Others take colours from the triangle table, with sign-based shading, a column offset under depth sort, or a direct gradient call. Since every edition should run from the same module, I want tests that pin down each older behaviour exactly, pixel for pixel where possible. Then a change to the shared code cannot quietly break an edition nobody looks at.

Right now this file tests the shade factor as the squared cosine of the normal with the horizontal, plus the filled renderer's levels, fill modes, culling and skipped steps. Every test runs against the single renderer the fixture builds. The fixture now gets a `with(variants)` helper that builds a `b3d::B3D` on the same controls but with older choices. So I can create an edition's renderer inside a test and compare it with a surface I draw by hand, without a second fixture.

I start with the shade factor, because two of the older renderers depend on it. `ShadeRule::SignOfNx` should give 1, -1 or 0 from the sign of the normal's x component. `ShadeRule::Cosine255` should give the cosine's magnitude times 255. Four faces cover the cases: normal +x, normal -x, one at 45 degrees, and one in the screen plane. The tilted face has a negative nx, so its sign is -1. Its cosine is sqrt(0.5) times 255, so I compare it with EXPECT_FLOAT_EQ rather than exact equality.

The first grey renderer uses Cosine255, shade_scale 120 and no levels. With Check8 on it fills a gradient whose grey is the high byte of the factor times 120. With Check8 off it draws a polygon with the factor rounded half to even. I work the numbers out by hand. Turned fully to the side gives 30600 and 255, so the greys are 119 and 255. At 45 degrees it gives about 21637.6 and 180.3, so 84 and 180. Unlike the current renderer, this one must leave Text7 alone, so I seed Text7 with a marker and check that it is unchanged.

The table-colour renderers need a helper. It fills rows from 0 with a triangle and nine colour cells starting at `kColour`, then builds the expected image by calling GradientFill with the 16-bit channels. Several edge cases matter in the first variant. Negative cells keep their 16 bits. 32767.7 rounds to 32768 and is held at 32767. 12345.5 rounds to 12346. A reversed copy of the first triangle must leave no trace. A corner beyond 32 bits must drop only its own triangle and not the whole frame. The polygon variant takes the magnitude of the first cell, so -300.4 gives 300 and 32767.9 gives 32767. It also sets FillColor and ForeColor on Picture1, which I check directly.

With Check6 on, the z-sort variant reads every column 27 higher. To test it I build a 73-column table and swap the triangle and colour cells up by 27, so the usual columns hold a degenerate triangle. Sorted, the triangle must draw. Unsorted, nothing must draw. And a normal-width table with Check6 on must draw nothing rather than read past the row. For the sign-shading variant, a face turned away gets all nine channels negated. A face with nx = 0 is expected to keep k = 1, even though the shade factor itself returns 0 there, so the renderer probably treats zero as "not turned away". With Check10 off, no face is negated.

I choose exact pixel comparisons against hand-drawn surfaces over looser checks like counting drawn pixels. The whole point is that rounding, saturation and channel order differ between editions, and only exact comparisons catch those differences. I also widen the header comment to say the file now covers the older renderers.